The opening comment of the kf_filter header has a line that runs well past the width the rest of the comment keeps. Please rewrap the comment so every line stays within that width, without changing its wording.

The comment describes the header: the known, stationary and exact diffuse starts; the stationary covariance solved by doubling in kf_stationary_cov.h; the diffuse periods following Koopman and Durbin (2000); and the handover to the kf_loop.h loop once the diffuse part vanishes. One line, the one ending "run the exact diffuse", is overlong, probably because the file reference was put in without reflowing what follows. I will move the overflowing words down and reflow the next few lines until the paragraph settles before "(filters_variant_linear.cpp)". I am not trimming text, because every clause carries content. The include guard and the code stay as they are.

The variant file now includes linear/kf_filter.h beside kf_grad.h and kf_smoother.h. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.